The secret-file check only recognises the dev bridge and credentials fallback files and their exact ".tmp" siblings. Those files are now staged under uniquely suffixed temporary names such as NAME.tmp-XXXXXX, so the check misses them. It should treat any of those temporaries as secret too.

Today is_app_secret_file loops over kDevBridgeFile and kCredentialsFallbackFile. A name counts if it equals the file, or if it is exactly four characters longer, starts with the file and ends with ".tmp". That matches only a fixed NAME.tmp. Writers now probably stage to unique names like NAME.tmp-XXXXXX, so concurrent writes don't collide. Those names fail the length check, so the function returns false for a file holding the same secret material before the rename. I need to confirm which writer changed and what suffix it uses.

My fix: a name counts if it starts with the file and the remainder after file.size() begins with ".tmp". That covers the bare NAME.tmp and any NAME.tmp-suffix without pinning the random part's length or alphabet. The remainder can't go out of range, because starts_with has already passed. The broadening also matches things like NAME.tmpfoo. Only names under the config directory pass the later folder check, so I accept that. The comment should describe the new form.

Tests should pin down:
- NAME, NAME.tmp and NAME.tmp-abc123 in the config dir match.
- NAME.bak and an unrelated prefix don't match.
- The same names outside the config dir are rejected.